In the module window tests, three upload tests (the silent module, the wrong echo, and the image too big for the module's memory) each repeat the same few lines. They connect to the "Send_Progress" bar's value changes, keep the highest value seen, and click "Daten senden". That connection is never cut. The lambda keeps writing into a local for as long as the progress bar exists, even after the local has gone. The wanted outcome is one shared way to record how far an upload got, with the watch confined to the send itself.

Today each of the three tests declares a local `highest` and connects a lambda to `QProgressBar::valueChanged` on the child "Send_Progress". The lambda captures `highest` by reference and keeps the largest value. Each test then clicks "cmdDaten" and asserts on the prompts and on `highest`. The `QObject::connect` call has no context object and the connection is never stored, so it lives as long as the progress bar does. The window `w` is declared before `highest`, so `highest` is destroyed first. If anything moves the bar while the window shuts down, the lambda writes to a dead stack slot. The same applies to any later reset of the bar to 0, which `expectUploadEnded` expects. Those late changes do not alter the maximum, but they should not reach the lambda at all.

I want the watch to cover exactly the send. I'll add a fixture member next to `expectUploadEnded`. It takes the `MainWindow`, connects to the bar, clicks "cmdDaten", disconnects through the saved `QMetaObject::Connection`, and returns the highest value. The tests then keep a `const int`. An alternative is to give the connection a context object that dies with the test. The locals live on the stack, though, so an explicit disconnect right after the click is simpler. It also makes clear that only values seen during the send count. A `QSignalSpy` would work too, but then each test would have to scan for the maximum, and the repetition stays.

The edge case is timing. Disconnecting straight after `click()` assumes the upload runs to its end, error prompt included, inside the click. The tests already assert on `prompter.prompts` right after the click, so that holds for these paths, probably through the injected prompter and port. If an upload ever went on past the click, the helper would report too low a value. Its comment should say it returns the last data byte sent, so the meaning is clear at the call site.

No production code changes for this. The three tests keep their assertions on the prompt text and on the highest progress value. Only the watching moves into the fixture, so it does the same job as before, just disconnected after the send.